The COM classes in the test and tool code each hand-write the same reference counting: an atomic counter, AddRef, and a Release that deletes the object at zero. The SANE-side classes also repeat AddRef/Release forwarders. Reference counting should be written once and shared by all of these classes, so that a copy cannot drift or gain a bug.

In this file, FileCallback derives directly from IWiaTransferCallback. It keeps a std::atomic<ULONG> m_refs starting at 1, AddRef increments it, and Release decrements it and calls delete this at zero. Other test classes carry the same code. The sane classes already use a ComObject base, but each one still forwards AddRef and Release to addRef() and release(). I want one generic base, platform::ComObject, that supplies both overrides. Every class, test helpers included, then gets the same behaviour. I include com/ComObject.h here and derive FileCallback from platform::ComObject<IWiaTransferCallback>. FileCallback keeps its QueryInterface, because only the class knows which interfaces it answers.

The base has to start the count at 1 and delete through a virtual destructor, since callers already rely on objects being born with one reference. Some classes keep a private destructor, and their destructors will need to become override. The other sane headers have to switch from sane/ComObject.h to com/ComObject.h. A test should create a callback, AddRef and Release it, check the counts returned, and check that the object is destroyed exactly once.